When the camera cannot run (access denied or refused, no camera of the needed facing, the camera unusable), only some capture screens let their owning step hear why, each through its own copy of the same plumbing. The pose estimation screen always reports to the host delegate itself, so a flow like bio login cannot handle the failure its own way. Every camera screen should let its owner be told the reason on the main thread. Screens whose owner does not ask should keep their current behaviour.

Today BaseCameraView::cameraUnavailable is an empty virtual. SelfieCaptureView and AutoSelfieCaptureView each declare their own cameraUnavailableHandler std::function and override cameraUnavailable only to forward the reason to it. PoseEstimationCaptureView overrides it to log on access denied or refused and then always calls reportCameraUnavailable, which sends "Permission" or "selfie_error" 10406 to the host. An owner that wants to report the failure differently has nothing to hook into there. I will lift the handler into the base class next to cameraFacing and the other settings the subclass or owner fills in. I will also make the base cameraUnavailable call the handler when it is set. The two selfie views can then drop their duplicated member and override with no change in behaviour. I prefer this to adding a third copy in the pose view, because the two existing copies show the pattern is general.

The pose view keeps its override, since it must keep logging and keep its fallback. If an owner set a handler, the reason goes there; if not, reportCameraUnavailable still runs, so hosts that never set a handler see no change. The header comment in both places needs to say this. An empty handler must be safe in the base. Any owner that assigned the subclass member by name should still compile, because the name is the same, though that needs a quick look. Tests should pin three things for the pose view: the handler is called once per failed start on the main thread, the delegate is not called when a handler is set, and the delegate is still called with the right code when none is set.